In demo mode the slideshow only moves between the two demonstration pictures when they sit in the current folder. When they are beside the executable or in the installation's sample folder, possibly with different letter case, the demo shows one picture and stops advancing. It should find and show them there too.

Today NextPicture asks DemoCandidate for the next bare name, "t1.jpg" or "t2.jpg". It checks that name with FindMediaFile and then stores the bare name itself in cursor_.CurrentPicture. Whatever location FindMediaFile settles on is probably lost, so the picture is later opened relative to the current folder and fails whenever the process was started elsewhere. I want one helper in the slide rules that returns the path itself. It tries the name as given, then ExeDir, then InstallDir plus "sample/". In our own two folders it matches ignoring case through platform::FindFileIgnoringCase, as the program does for every file it names. It returns an empty string when nothing is found, so the caller keeps the current picture. DemoCandidate already lowercases only the file-name part, so passing it a full path from an earlier step still alternates correctly.

An empty ExeDir or an empty InstallDir (which leaves a bare "sample/") must be skipped, not searched as the current folder. A name found by the case-insensitive search should also be checked with FileExists. Tests should cover three things: a mixed-case t2.jpg found only in the sample folder, a picture beside the executable taking precedence over the sample folder, and an empty result when neither folder has the file.